The stage tests still lean on the global `lpStageScene` pointer. `HarnessScene` is built with no tie to its `StageHarness`. `HarnessNpc` puts characters into whatever scene the global points at, and calls like `p1.Die(*lpStageScene)` go through that global too. Tests therefore depend on hidden program state and on the harness setting the global as a side effect. That makes them fragile and stands in the way of retiring the global. Each test should instead hand its harness's own scene to whatever needs one, so that every test states which world it acts on.

Right now these character tests make a `StageHarness` and then a bare `HarnessScene`. They call `HarnessNpc(def, left, top)`, which places the character in the scene behind `lpStageScene`. In the links test, `p1.Die(*lpStageScene)` goes through that same global. It only works because the harness's scene is the one the global points at while the harness lives. I want to drop that reliance and let the harness own its scene outright. Its `Scene()` comment should also stop describing it as `lpStageScene` while it lives.

The sibling test files show the shape. The helpers there take a `cStageWorld&` and pass it to `HarnessNpc(world, def, left, top)`. `HarnessScene` is built from the harness, and calls use `scene.Scene()` or `h.Scene()` instead of dereferencing the global. I'll do the same here. `HarnessScene scene(h)` ties the scene helper to its harness. Every `HarnessNpc` call gains `h.Scene()` as its first argument, and `Die` gets `h.Scene()`.

One alternative would be to keep the global and just set it more carefully. That keeps the hidden coupling the rest of the suite is moving away from, so I'm passing the world explicitly. Where a test already holds `cStageScene& world = scene.Scene()`, that `world` reference and `h.Scene()` should be the same object. I use `h.Scene()` for `b` and for `Die` anyway, consistent with the landing and ceiling tests. `HitCeiling(scene.Scene())` stays as it is.

I need to check that every place the harness scene reaches, such as `TriggerLog(scene.Host())`, still works once `HarnessScene` takes the harness. The tests should pin down the same facts as before:
- landing puts the bottom on the last row above the cell;
- a ceiling hit moves `m_dTop` to 448.3;
- `b.ResetState` adds no second follower entry;
- after `Die` returns 0, `b.m_lpTarget` is null, `p1.m_Followers` is empty and `m_bDead` is 1.

If any of these change, the character was probably placed in a different world than the one the test inspects.